The beam window test for a span typed as "0" proves almost nothing. It only asserts that Label50 does not read "ok!". It cannot tell a check that ran with its zero guards from one that refused the input as a missing number. I want the test to show that a typed 0 counts as a number and that the check really runs. It should pin the outcome the user sees: one "校核结果" message with a stop icon, a failed deflection check, and the result labels.

Today ATypedZeroSpanKeepsItsOwnGuard types "0" into Text1, clicks Command1, and asserts only that Label50 is not "ok!". The check writes its verdicts padded with spaces, as " ok! " and " false! ". So that comparison holds whatever happens: it would pass if the input were rejected, and it would pass if the check ran and succeeded. The comment claims the check ran, but nothing in the test proves it.

I want to pin the actual path. With no load there is no moment or stress, so Mmax in Label19 and Label29 should read "0" and both stress labels, Label50 and Label51, should read " ok! ". A deflection of 0 is replaced by 0.0001, which makes r = 0, so Label52 should read " false! ". There should be exactly one message, titled "校核结果" with the Stop icon. Its text should end with the deflection line "1/ 0 > … 1/ 250 false! ". On failure the test should print the message text, so a mismatch is easy to read. Last, w->lastCheck() should hold a value, which confirms that the result was recorded rather than refused.

For Label27 I won't hard-code how 0.0001 appears on screen. I'll compare it against plainText(0.0001) from common/numtext.h, so the test follows the same number formatting the window probably uses and doesn't break if that format changes. The single-beam window gets a matching test for its own zero span, so the two windows are pinned the same way.